The public error catalogue carries two kinds, InjectedCrashBeforeArtifactCommit and InjectedArtifactReplaceFailure, that exist only so tests can simulate failures during an artifact write. Production callers can never produce them, yet they appear in the enum, the name table, the message switch and the factory set, and the artifact write function takes a mode argument just to reach them. Test-only failure injection should stop leaking into the engine's error vocabulary and write API.

Today write_artifact_with_mode writes the version snapshot and then switches on the numeric value of ArtifactWriteMode. A value of 1 or 2 returns one of the two injected errors before the current file is written. The header admits that Normal is the only mode engine callers pass, and the other values are declared under tests/support. So the error enum, kind_names, message(), the FOLIOXEN_PLAIN factories and the function signature all carry test plumbing. I want the failure point to stay, right after the snapshot and before the current-file write, because that is exactly the crash window the comment describes. But a hook should drive it, not the caller's mode. Calling environment().after_artifact_snapshot(snapshot) after the atomic write lets a test environment return whatever failure it likes, while the normal environment presumably just succeeds. That seam, defined elsewhere, still needs a look.

Dropping the two kinds changes a lot that has to stay in step. error_kind_count goes from 36 to 34, and kind_names must line up with the enum. The path-carrying kinds listed in the header comment shift from 28 and 30 to 26 and 28, so has_path() probably encodes those positions and needs checking. The table test loses its two rows. Existing tests that passed the mode values must move to the environment hook. They should still pin that a failure there leaves the old current text and an orphan snapshot.